The measure dialog tests still use the old editors fixture and the old owned-record helper. Those helpers no longer match the form and props code, which now takes edit entries, creates records generically and uses the new dialog parts. The tests should build and run against the current units setup again.

The measure dialog test fixture derives from EditorsOnBase, which comes from the editors fixture header. Its helper newMeasureOf returns an OwnedRecord<Measure> built with newOwnedRecord<Measure>(okMeasure). The props and form code is moving away from both. QuantityProps and MeasureProps now hold Owned<T> from the records header and create records with newRecord<T>() with no ok-tag argument. The quantity and composite-unit dialog tests switch to UnitsOnBase. If this file keeps the old names, it will probably no longer compile, or it will test against a fixture that no longer matches the code.

I am making only the minimal change here. I replace the include with the units fixture, rebase MeasureDialog on UnitsOnBase, and change newMeasureOf to return Owned<Measure> built by tessarin::newRecord<Measure>(). I copy the DimensionClass pointer from the quantity as before. I write the call fully qualified, as the quantity test does. The existing tests should keep pinning the same dialog behaviour, including the messages kNoQuantity and kChangeTheMark. The form constructor now takes EditEntries* instead of an AddQuantity callback, so the places where these tests build the form probably also need a look.